The buffer-length check before `gl_TexImage2D`, `gl_TexSubImage2D` and `gl_ReadPixels` has gaps. The green, blue, alpha, luminance and luminance-alpha integer formats and `GL_ABGR_EXT` are valid GL formats, but they are refused as unknown. A negative width or height counts as an empty rectangle instead of being refused. Very large row-length or skip settings can push the computed size past 64 bits, and then the check is wrong. These transfers should accept those formats, refuse negative sizes and refuse sizes that do not fit in a buffer's length. The test should cover all of this.

`PixelBytes` turns a rectangle, format and type into the bytes of client memory GL reaches. It uses the current alignment, row length and skipped rows and pixels. `FormatElements` returns 0 for any format it does not list, and `PixelBytes` then gives -1, so the transfer is refused. The list stops at `GL_RED_INTEGER`, `GL_RG_INTEGER`, RGB/BGR and RGBA/BGRA (plain and integer). So `GL_GREEN_INTEGER`, `GL_BLUE_INTEGER`, `GL_ALPHA_INTEGER`, the two luminance integer extension formats and `GL_ABGR_EXT` are all turned away. I add them with one, two or four elements. I leave colour indices and `GL_BITMAP` out on purpose and note that in a comment, because Mesa misbehaves on them.

The overflow problem is in the arithmetic. Each store value is a `GLint` taken from `glGetIntegerv`, but the products are not bounded. A row length of 2^29 RGBA float pixels is 2^33 bytes per row, and 2^31 rows of that is 2^64. Computed plainly in `int64_t`, that wraps. I could clamp the store values, work in `__int128`, or work in double. I prefer a small value type that carries an `ok` flag through `+`, `*` and rounding up to the alignment, built on `__builtin_add_overflow` and `__builtin_mul_overflow`. Once any step fails, the whole size is -1. That keeps the layout formula readable and needs no guessed limits. Rounding up adds `unit - 1` through the same checked add, so padding cannot wrap either. The result also has to fit in a buffer's length, which is probably narrower than 64 bits; I need to confirm that type and compare against its maximum.

Negative sizes are a separate case. Today `width <= 0 || height <= 0` returns 0, so the check passes and GL is called with a negative size. I split it: a negative width or height returns -1, and zero stays 0. I update the header comment on the three transfers to name both refusals.

The existing test sets only the alignment, so its table needs a type and a full store (alignment, row length, skipped rows, skipped pixels), applied to both pack and unpack. One case is 2 x 2 RGBA in rows of 3 after one skipped row and pixel. It reaches 12 + 4 + 12 + 8 = 36 bytes, so 36 is served and 35 is refused. One case skips `INT32_MAX` rows for a 1 x 1 pixel in a 16-byte buffer. Two float cases sit at the overflow edge. The first reaches exactly 2^64. The second lands on exactly 2^63: (2^30 − 1) rows of 2^33 bytes plus 2^29 pixels of 16 bytes, one past the largest `int64_t`. The new formats go in with padded-row cases at 6 bytes, plus a refused 5-byte alpha case.

Integer formats must go to an integer texture, so each such case uses `GL_RGBA8UI` and reads back with `GL_RGBA_INTEGER`. The odd store must not leak into setup or readback. A skip of `INT32_MAX` would break `glGetTexImage` itself. So I need a restart step that resets to tight packing, re-uploads the start image, asserts it reads back, and only then applies the case's store. After the sub-image upload I reset to tight packing before comparing texels.

The test should also catch a GL error slipping through. I drain pending errors before the loop and expect `GL_NO_ERROR` after each case, so a refused transfer really never reached GL and a served one was valid. I also assert the framebuffer is complete before `gl_ReadPixels`. Otherwise an integer attachment that cannot be read would pass silently as "nothing written".